The project cannot be built for a system that lacks the soxr resampling library, such as the Windows cross build. The conversion code depends on soxr without condition. We want it to build and link without that library. Any conversion that would need resampling should then fail cleanly with a per-file message rather than crash or miss a symbol.

Today the conversion source includes soxr.h unconditionally, and Convert drives a soxr resampler through a unique_ptr with SoxrDeleter to bring input to kTargetRate. A toolchain without soxr therefore cannot compile or link the file. The companion decoder and loudness sources are being gated on VELMORANT_AUDIO_LIBRARIES. I gate the soxr include, the SoxrDeleter, and the body of Convert behind the same macro so that one build switch drops all three libraries together. The other option would be a separate flag per library, but that adds combinations nobody builds. Without the macro, Convert still checks plan.error first. It then returns fail with the reader's name plus "this build has no resampler", and casts sink to void to silence the unused-parameter warning.

The exact 16-bit 44.1 kHz path probably bypasses Convert, so that path still needs a look. A test in a build without the libraries should confirm that a plan with an error still reports that error, and that a valid plan reports the resampler message.